Dates printed with a year go wrong once they lie five or more years past the current year. The date code keeps only the last two digits of the year. The present rule treats any year more than four years ahead as the previous century, so a schedule for January 2029 prints "1929". The result also depends on a configured current year, not on the date itself. The week number already fixes where a date falls in time, so every dated week should print its true four-digit year, however far ahead it lies.

Right now dateText prints the year as "20" or "19" followed by the two digits of the date code. It picks "20" only when dateYY(d) is below ctx.currentYY + 5. That makes the output depend on a context field a caller has to keep current. It also sends every date more than four years ahead back a century, so with currentYY at 24 the week of 1 January 2029 prints as 1929. The test file pins that wrong behaviour in its test name and cases, and its context() helper sets currentYY to 24.

The week number is the better source of truth. Week n's Monday falls 7n − 5 days after 1 January 2000. I can turn that day count into an approximate year: 146097 days make 400 years, and I need a floor division so negative counts stay in 1999 or earlier. Then I pick the year nearest that estimate whose last two digits match yy. This only needs the weekNumber and dateYY(d) that dateText already has. It also works past 2099, which a windowing rule never does. Once the year comes from the week, the currentYY comparison in dateText has no use, so the test helper should stop setting it. Whether the field itself can go, and who else sets it, still needs a look.

The tricky case is a week that straddles New Year. The week's Monday and its meeting day can fall in different calendar years. With kDateWithYear but no kDateMonday, the printed date is the meeting day, not the Monday. Because I take the nearest year with matching digits, the meeting day's own two digits still win. Week 0 starts Monday 27 December 1999 but its Sunday meeting is 2 January 2000, and the week before kMon20280103 meets on 2 January 2028. The tests should cover both of these cases. They should also cover 2028 through 2030 in the dutch, Deu and hrvatski formats, and the last week of the table, 1999, which should give April 19, 2038. Each case should carry its own flags.